The navigator bar under a data grid is out of step with the grid. Its buttons follow the data set's own idea of a current row and a single edit state. The grid's cursor is the current row that matters now, and each row carries its own edit state. So First, Prior, Next and Last, and Edit, Post and Cancel can be enabled or disabled wrongly. A move made from the bar also skips the grid's rule for leaving a row, where a changed row is saved and an untouched new one is dropped. Edit is also offered on a line where no cell can be typed into, such as a price-locked line. The bar should act on the row the grid shows as current, move the way the grid does, and offer Edit only where editing is possible.

Today `DataNavigator::setGrid` listens to the data set's `currentChanged` and `stateChanged`. `updateButtons` asks the set for `atFirst()`, `atLast()` and `isEditing()`. `trigger` calls `first()`, `prior()`, `next()`, `last()`, `insert()`, `remove()`, `edit()`, `post()` and `cancel()` on the set with no row argument, so everything hangs on a cursor the set keeps for itself. The data set is moving away from that. Its calls now take a row, and it reports per-row edits through `editStateChanged`. The grid installs its own selection model, which only lets the current index move when the grid allows the row to be left. The navigator has to follow the same cursor as everyone else.

So I take the row from `m_grid->currentIndex().row()` in both places. In `updateButtons`, at-first means the row is at or below zero. At-last means there are rows and the row is at or past `rowCount() - 1`. Editing is `set->isEditing(row)`. For updates I listen to `currentRowChanged` on the grid's selection model and to `editStateChanged` on the set, in place of the two signals that are going away. The reset, insert and remove connections stay as they are. The grid swaps in its selection model in its constructor, before any navigator can be attached, so connecting to `grid->selectionModel()` in `setGrid` reaches the right object.

For moves I could compute a row and tell the set, but that is the very path that skipped the save-on-leave rule. Instead First, Prior, Next and Last go through `m_grid->setCurrentRow`, and Insert goes through the grid's `insertRow`. That way the selection model's check applies to moves from the navigator, just as it does to moves by key or mouse. Edit, Post, Cancel and Delete are row operations on the set, so they pass the row explicitly. The existing `commitEditor()` check before acting stays in place.

Edit needs one more condition. A row may be writable in general while none of its cells accepts typing; the price-locked line is the case I have in mind. I add a small helper that walks the grid model's columns for the row and reports whether any cell's flags include `Qt::ItemIsEditable`. Edit stays disabled otherwise, and a comment says why.

Edge cases: with no current index the row is -1. At-first is then true, so First and Prior are off. Whether Next and Last should be on at -1 is a judgement call; they move into the grid. `isEditing(-1)` and flags on an invalid index probably both come out false, but I still need to check that in the set and the model. Prior at row 0 and Next on the last row are already covered by the enabled state. If a move is refused because the row cannot be saved, the current index does not change. The buttons then stay as they were, which is right.

The test that drives the navigator should move with each button and check that the grid's current row follows. It should check that a changed row is saved on leaving and that Post and Cancel act on the current row. It should also check that Edit is disabled on a row with no editable cell and enabled on an ordinary one. The grid test fixture moves to the row-taking API as well, including the before-post callback that now receives the row.